Line stamps in the view are not unique. All lines laid out together, whether on a full reset or in one batch of inserted lines, share one stamp. The counter is also only 32 bits wide and can wrap. Redrawing compares stamps to decide which rows changed, so two different lines with the same stamp can make the screen show stale text. Every line should get its own stamp that never repeats.

Today `reset` calls `stamps_.assign(n, ++nextStamp_)`, which bumps the counter once and hands that one value to every line. `update` does the same thing when it inserts `change.inserted` copies of a single `++nextStamp_`. The comment on `stampOf` only promises that a stamp changes when a line's text or style changes. But the shown-row cache keeps a stamp in `ShownRow` and compares rows for equality. When rows scroll or shift, a row that belongs to another line with the same stamp and row number could look unchanged. I'll give each line its own fresh value: in `reset` I resize and fill in a loop, and in `update` I insert zeros and then number the new range.

I'll also widen `stamps_`, `nextStamp_`, `stampOf` and `ShownRow::stamp` to 64 bits so that wrap-around stops being a concern. The `stampOf` comment should then state the stronger promise. Other places that read stamps may still assume 32 bits and need a look. A test should insert several lines at once and check that all their stamps differ. It should also check that after `reset` no two lines share a stamp and that an edited line's stamp differs from its old one.